The vendor's judge-list page and version page are only useful once their text is read, and that reading should not depend on a network fetch. I want both readings stated precisely and testable on their own, so that the judge URLs and update notices follow the pages exactly.

Today this header only names the vendor's pages, such as kVersionPage and the proxy-judge page, next to the VendorSite setting. The reading of their contents probably sits wherever the pages are fetched, so it can't be checked without a fetch. The country database is moving the same way: its echo-reply reading becomes a plain function over the reply text. I'll declare two such readers here, next to the page names they belong to, each taking the page as a string_view. JudgeListUrls returns a vector, which is why the header needs <vector>. OffersNewVersion takes the own version as an argument instead of reading it globally.

The rules must be exact. A judge line counts only if it begins with "http://". Lines with leading spaces or "https://" don't count. Carriage returns are stripped so CRLF pages work, and page order is kept. A version offer needs 2 to 10 characters that differ from ownVersion. I still need to check the callers for whether surrounding whitespace is trimmed first. Tests should cover CRLF pages, empty pages, and the lengths 1, 2, 10 and 11, plus a page equal to ownVersion.